The device simulator can garble a reply's CRC, but it has no way to make a reply arrive twice, back to back, the way a faulty device sometimes does. Client code cannot be tested against repeated frames. Users want a repeatable option that sends the Nth reply twice.

Today FaultPlan::corruptNext bumps m_sent for each outgoing reply and returns true only when corruptEvery divides it. DeviceServer::sendDueReplies uses that bool to flip the CRC high byte. One bool can carry only one fault decision. Adding a second query method would have to keep the counter in step, since only one call may advance m_sent per reply. So I am turning the call into nextReply, which advances the counter once and returns a small struct holding both decisions. The duplicate check compares m_sent against the stored reply numbers, which count from 1, so the first reply is number 1.

Corruption runs before duplication. A reply that is both corrupt and duplicated goes out as two identical bad copies. The copies are joined into one buffer and go out through the existing write loop, so there is no gap between them.

The options struct needs the new list. The parser needs a repeatable --duplicate-reply that takes numbers of 1 or more, and the usage text needs a line for it.

A test should check that only the chosen reply numbers are doubled. It should check that the two copies arrive back to back, and that a reply picked for both faults comes out as two corrupted copies.